The main window interface makes the calculation and the file store drive the window. They read and write radio groups, tick boxes and message boxes through it, and they trigger repaints. As a result, the test double for the window has to fake options, repaint counts and messages. The window should only expose the doping mode and the sample boxes, so that tests can set up sample input simply.

Today MainWindowView carries the start mode, the auto-draw index, the two permission ticks, RepaintNow and Messages. PlainMainWindow therefore needs a MessageBoxes reference and has to keep the option state, a repaint counter and the ticks. ResultStore's ReadOptions writes into the form through SetStartModeIndex and SetChecked, and reports errors through form.Messages(). The cause is that the store and the calculation reach into the view instead of returning values. ReadOptions now returns an OptionsReading that carries a possible problem. MainWindow shows that problem itself and puts the options onto its page with ShowOptions. Saving takes the header and rows directly, and loading returns a LoadedSet. So the view interface can shrink to the doping mode index and the edit texts.

PlainMainWindow follows that shape. It gets a default constructor with no messages and keeps only the mode index and the box texts, which start from the design texts. The static DesignText is also dropped from its interface. I add SetMode, which sets the mode and the texts of its level and density boxes for each impurity in one call. This lets a test build sample input in a single line instead of many SetEditText calls. The command-line program probably no longer uses this class. Tests should check that the boxes start from the design texts and that SetMode fills the right boxes for each mode.